The current audio controller can only be reached from inside the one JNI source file that holds it, because its slot sits in that file's private namespace. Other native JNI code, such as new diagnostics or entry points, cannot reach the same instance. Copying the slot would quietly create a second controller. I want one shared controller slot that any native file in the library can reach. It must keep the current lifetime, where the slot is never destroyed at unload or process exit.

Right now this file aliases Controllers to SharedInstance<AudioController> and defines controllers() in an anonymous namespace. It returns a function-local static pointer that is allocated once and deliberately leaked. Because it has internal linkage, any other translation unit that wants the current controller would have to define its own slot. That would give a second, unrelated SharedInstance, so a start made through one path would be invisible to the other. The fix is a single externally linked accessor, declared in a small header next to the Controllers alias, with exactly one definition.

I'll put the definition, nativeaudio::jni::controllerSlot(), in this file, outside the anonymous namespace, and keep the same leaked-pointer pattern so shutdown ordering doesn't change. I'll keep the local controllers() as a thin forwarder so the existing entry points stay as they are. The old comment explaining why the slot is never destroyed should move into the header declaration rather than be lost. The header needs the SharedInstance include, since this file no longer includes it directly. A test should check that calls from two different source files return the same object, and that a controller installed through one is seen through the other.